When the system's default audio output changes while the app is running, the volume control keeps adjusting the output it started with. The new default device does not respond, and the old one keeps changing. The volume control should always act on whatever output is currently the default, so users switching devices get the expected behaviour.

The volume control probably resolves its target sink once, at startup or on first use, and keeps using that sink. After a `pactl set-default-sink`, calls to `SetVolume` still go to the old sink. I want the target to follow the server's current default. One option is to resolve the default sink at the moment each volume change is made. The other is to keep the cached sink but update it when the server reports that the default changed. Either could work, and the existing connection code still needs a look before I choose. The main risk is a stale sink identity, or a change event that arrives after the next `SetVolume` call.

The test loads a second null sink called "other" with a distinct starting volume of 70%. It sets 30 on the "test" sink, switches the default to "other", and sets 45. It must check two things: "other" now reports 45%, and `ServerVolume()` on the original sink is still 30, so the old device was not also moved. The test restores the default and unloads the module before its final assertions, so a failure in those does not leave the server in a changed state for later tests.